When a DF hunt begins with several bearing lines taken only a few metres apart, and one of them is a reflection, those first lines can cross somewhere absurdly far away. The hunt then stays stuck near that bogus crossing even after many good lines arrive from a longer drive. Later, well-spread lines should pull the hunt's estimate to the real transmitter.

The hunt is built up by adding a line with DfHunt::Add and then calling Update. Its estimate seems to depend on where it already stands: the first handful of lines, nearly parallel and taken from points metres apart, plus one reflected bearing of 119°, cross half a world away. After that, good lines probably cannot move the estimate back. My guess is that Update refines from the previous estimate, or weights and rejects lines by their distance to it, so a wild early fix shapes everything that follows. I need to find the exact place in the hunt or solver code. The fix must stop the earlier state from holding the answer when the full set of lines points elsewhere. One way is to re-solve from scratch, or from a fresh seed, when the current fix is implausible. Another is to compare the old fix with a fresh one and keep whichever fits the lines better.

The test should copy that situation directly. It feeds seven short-baseline lines, including the reflection, each followed by an Update. Then it adds lines from Drive over 3000 m toward a transmitter about 3 km away. It asserts that the hunt ends in the kEstimate state and that the estimate misses the transmitter by less than 1.0, using the existing Miss helper. The test needs the df/hunt.h header.